Today the setup panels only let a player pick the game and the number of teams before pressing Continue. There is no way to see or change the rest of the match's settings from there. We want the panels to say what match Continue will start, with a way to open its settings. Those settings should be kept between runs.

Right now `SetupPanels` holds the game panel (`input_val` with `continue`), the `Players` frame with its team options, and the resume line. `show()` and `hide()` toggle only those. `Varnel::continue_click` reads the game type and team count and hands just those two to `begin_game`. I'm giving the panels a match-settings member that sits under `input_val`, on scoreboard room the panels already keep covered. It says what Continue would start and has a button that raises the same request as a new Ctrl+M menu command. `show()` and `hide()` then have to bring that box along, and the resume line moves below it.

I prefer a member that is always created over an optional pointer, because `show()` and `hide()` can then touch it without a null check. The radio buttons stay the source for game and teams. `chosen_settings` lays them over the stored settings, and any toggle re-describes the box. That way the line can't drift from the choice on screen. A test should pin down three things: toggling an option updates the description, the box hides and shows with the panels, and Continue starts the described match.